The Array window's grid can only be painted to the screen. There is no way to get it as an image, with its highlight, for copying to the clipboard or for the other views that work from a view's picture. It should yield exactly what it paints.

Today ArrayView is a plain QWidget. Its paintEvent brings picture_ up to date, draws the dirty rectangle of the image, and then inverts the highlighted part on top. All of that drawing sits inside the paint handler and is tied to a QPainter on the widget. So nothing outside a paint event can ask for the grid as it looks. The other views probably already derive from PictureView, which gives a common way to ask a view for its picture. I make ArrayView derive from it too and implement Picture() as an override, rather than adding some separate export just for this window.

To keep the screen and the picture identical, I move the body of paintEvent into a private Draw(QPainter&, const QRect&). paintEvent calls it with the event rect. Picture() calls it on an RGB32 QImage of the widget's size with the full rect.

An empty size returns a null image. The constructor must now pass the parent to PictureView. A test should check that Picture() matches the widget as painted, with the highlight inverted, and that it is null when the widget has no size.